Two Win32 drawing paths each build their own 32-bit top-down DIB section and memory DC by hand. The overlay renderer repeats, line by line, the setup and teardown that the scan view already keeps as private helpers. I want one shared way to create and release such a surface, used by both places, so that the bitmap format and cleanup order stay identical. Overlay output must stay pixel-for-pixel the same.

Right now `render` in the overlay code builds its own `BITMAPINFO`: biWidth is `side`, biHeight is `-side` so the rows run top-down, and the format is 32 bpp `BI_RGB`. It calls `CreateDIBSection`, returns false if that fails, then creates a compatible DC and selects the bitmap into it. At the end it restores the old object and deletes the DC and the bitmap. The scan view file has the same logic as `dibInfo`, `makeDib`, `makeSurface` and `freeSurface`, but they sit in an anonymous namespace, so the overlay code can't call them and keeps its own copy.

I'll move those four helpers into a shared Win32 DIB surface header. The scan view file drops its local copies and includes that header. `render` then calls `makeSurface` and `freeSurface` directly. I considered a small RAII wrapper instead, but the scan view already uses this out-parameter style, so reusing it keeps that file's behaviour unchanged. The header probably has to declare them in the namespace both callers use, and the non-inline definitions need a home in one translation unit. I still need to check how the build picks that up.

The failure check changes from testing the bitmap to testing the DC. That works because I start `dc`, `bmp`, `old` and `px` at nullptr, and `makeSurface` returns before creating a DC when the bitmap fails, so `dc` stays null and nothing is filled. `freeSurface` also nulls the DC and bitmap handles it is given. A test should render a known overlay list at a few sizes and compare pixels against the current output. It should check the fill colour, the top-down row order, and that each call returns true.